On the 320-pixel-wide window, message boxes spill out past the window's edges when their text is long, and in German or Chinese most messages are long. Part of the text, or part of the box, ends up off screen. The box should stay inside the window, with its whole text shown and wrapped onto as many lines as needed. It matters because these boxes carry confirmations and warnings the user has to read in full before choosing OK or Cancel. This holds for every language the program ships.

The dialog service opens a QMessageBox window-modal over the active window. It sets the object name, the default button and delete-on-close, connects finished, and then shows the box. It does nothing about width. Qt's own message box sizing assumes a desktop. When a text is wider than about 500 pixels, or half the screen on a small one, Qt wraps it at that width. On a 320-pixel window that is far too wide, so the box overflows the window.

I could fight Qt's sizing by forcing a maximum width on the box or its label. But QMessageBox recomputes its layout in its own code, and fixed widths tend to get overridden. The simpler route is to hand it text that is already broken into lines short enough to fit, so Qt's normal sizing lands inside the window.

So before the box is shown, I find its text label by Qt's internal object name "qt_msgbox_label" and polish the box so the style and font are final. I then work out the room beside the text. That room is the window width minus the icon size, twice the layout's left margin, twice the horizontal spacing, and a small margin of 8 pixels on each side against the window edge. I word-wrap the text greedily with the label's font metrics at that width, keeping the existing newlines as paragraph breaks. A single word wider than the width stays alone on its line rather than being split.

I skip the fitting when there is no parent, when the label cannot be found, or when the computed width is not positive. In those cases the box keeps Qt's default behaviour.

Chinese has no spaces to break on. A paragraph with none becomes one "word", so this approach will probably not narrow such text. That needs checking against the language file.

A test should open a message box in German and in Chinese over the small window. It should check that the box's geometry lies within the window and that the label shows the whole text.